When two inputs differ only by blank lines (empty lines, or lines holding nothing but spaces, tabs and CRs), the comparison reports them as a "spacing" difference. That is true but too coarse: the caller cannot tell "someone added or removed empty lines" from "tokens were re-spaced or re-wrapped". I want a distinct kind, named "blank-lines", that sits between "trailing-space" and "spacing" and is reported when the inputs match once lines left empty by the earlier normalisations are dropped. The kinds must keep their order from finest to coarsest. Both the byte-at-a-time and whole-line paths must agree.

The shaper carries five rolling hashes in `row`: finalnewline, lineendings, trailing, spacing and lettercase. `kindof` walks them in order and returns the first row whose hashes match, then falls back to order or content. Each row is a coarser view than the one before, so the first match is the finest description of the difference. Blank lines have no row of their own. The trailing row keeps the line feed of a line it emptied. The spacing row turns every non-token byte, newlines included, into a single token separator. So a file with extra empty lines first matches at spacing.

I will add a row between trailing and spacing. It becomes `row[3]`, and spacing and lettercase move to 4 and 5. The new row is fed exactly what the trailing row keeps, except the line feed of a line where it kept nothing. That makes "blank" mean blank after CR LF folding and trailing-space stripping, which is what a reader would call a blank line. The chain also stays monotone: inputs equal under blank-lines are equal under spacing, because spacing already ignores newline runs. I could have used the order row, since its digest already leaves blank lines out, but it ignores line order, so it answers a different question. Deriving the new row from the trailing row's output as it streams keeps the single pass.

In `trailbyte`, the held run of spaces, tabs and CRs needs a twin, `heldblank`. It is snapshotted from `row[3]` together with `held` and restored when a non-newline byte shows that the run did not end the line. A `filled` flag records whether the trailing row has kept any byte of the current line. On a line feed, the new row gets the feed only if `filled` is set. Otherwise the line is counted in `blanks` and dropped, and `filled` is reset. A line of only spaces ends with `run` set and the newline arriving: the held run is discarded from both rows, `filled` is false, and the line is dropped. That is the case this row is for.

`wholeline` has to agree with the byte path. The new row's part is `trimmed`, the same as the trailing row's. When `trimmed` is zero it must be skipped entirely and counted in `blanks`. The loop's sharing trick, which copies the previous row when its state and part are alike, still applies: the new row often equals the trailing row, for example in a file with no blank lines yet, so the two can share one hashing.

The rest follows the shift. Every use of `row[3]` and `row[4]` in `shapebyte`, `tokens`, `foldedto` and the single-token path of `wholeline` moves up by one. `kindof` loops to 6, and `kindname` gains "blank-lines" in fifth place. `start` must reset `heldblank`, `filled` and `blanks`. I still need to check `finished`, and how an unterminated last line made only of spaces flows through it, as well as the mapping from the internal `kinds` onto the public `kind` enum. That mapping probably relies on matching order.

Tests should pin down several things. Inputs that differ only by empty or whitespace-only lines report blank-lines. Adding trailing spaces on top still reports blank-lines, not something coarser. A difference in inner spacing still reports spacing. Feeding the same input through the byte path and the whole-line path gives identical row hashes, including CR LF blank lines and a final blank line without a line feed. `blanks` counts the dropped lines, the names line up with the enum, and the earlier kinds are unchanged.